The arithmetic instructions (binary operations, stack steps and compound assignments such as "+=") work out which operator they carry by reading the operator text every time they run. That string work sits on the hottest path of the interpreter and slows tight loops. The operator should be settled once, when a record is loaded or changed. Results, operand order, error messages that name the operator, and the rule that an unknown operator leaves WORK unchanged must all stay the same. Separately, MOD with a divisor of -1 must give 0 rather than fail when the dividend is the smallest 64-bit integer.

Right now op_binary and op_step pass first_char(r.Param[1]) into arithmetic, which switches on the raw character '+', '-', '*', '/' or '^' and returns false for anything else. op_assign_op compares r.Param[2] against "+=", "-=", "*=" and "/=" one string at a time and falls back to a plain copy of v. All of this runs on every execution of the record, yet the operator never changes once the record is decoded. It belongs with the other facts TPEXE::decode already works out, such as relation.

So I give TPEXE an arith field of type ArithOp and fill it in decode. For opBINARY and opSTEP it comes from the first character of Param[1]. For opASSIGN_OP it comes from the whole assignment text in Param[2]. Everything else gets ArithOp::None. arithmetic then switches on the enum. I keep the opText parameter, because calc_error and checked still need the operator's text for their messages, and for assignments that text is "/=" and not "/". Listing ArithOp::None as a case in place of a default lets the compiler flag a missed enumerator. I initialise r to 0 so no warning about a possibly uninitialised value appears after the switch.

In op_assign_op the operand order has to survive exactly as it is. "+=" passes (t.WORK, v), while "-=", "*=" and "/=" pass (v, t.WORK). So Add keeps its own case, and Sub, Mul and Div share one case that forwards r.arith. Any other value, including None and Pow, falls to out = v as before. Pow cannot actually arise there, because arith_of_assign never returns it.

There is a cheaper-looking route: cache only the first character instead of an enum. But the assignment path needs a different mapping from whole strings, and the enum carries both cases cleanly. It also matches the Relation pattern already in decode. Since the value is decoded up front, every way of creating or changing a record must run decode. appendRecord and insertRecord build records through make_record, and that probably decodes, but it needs a check. The same goes for linkSlot and the hot-record rebuild, which must see the filled-in field. I also assume the handlers for codes 003, 100 and 023 are reached only through those three kinds. If a handler were registered for some other kind, arith would be None and WORK would silently stay put.

MOD is a separate fix in the same file. Computing a % b with a equal to INT64_MIN and b equal to -1 overflows in C++, and the result is undefined. Any integer divided by -1 has remainder 0, so returning 0 for b == -1 is correct for every dividend. It also keeps the existing rule that C++ gives the remainder the dividend's sign. The divide-by-zero check still comes first.

Tests should run each of the five operators through binary and step records, and each compound assignment. That includes the reversed operand order for "-=" and "/=", and the two-pop swap in op_step. An unrecognised operator, and an empty one, must leave WORK untouched. Dividing by zero through "/=" must report with "/=" as its operator text. Records inserted or appended after loading must also compute correctly. For MOD the tests need -7 MOD 2, 7 MOD -1, and the smallest 64-bit value MOD -1, each giving the expected remainder.